duplicateMovieClip misbehaves in two ways. It accepts any target depth, even above the highest depth scripts may use, and still creates a copy there; such a call should create nothing. Duplicating a clip also makes later TextSnapshots of the original, and of its copies, come out empty. Duplication should leave the static text that TextSnapshot reports unchanged, so scripts that read text after copying a clip keep working.

Right now `DuplicateClip` checks that the source exists, is a sprite, and is not a text field, a button state or a level. It does not check the depth at all. I will add one more condition to that early return: `Depth > kScriptDepthBase + kMaxScriptDepth`. The comparison is strict, so the top script depth itself stays usable. Because the check runs before `AttachClip`, a rejected call creates no clip and changes no state. I am keeping the check in `DuplicateClip` rather than moving it into `AttachClip`. Other callers probably go through `AttachClip`, and their depth limits still need a look before I share a rule with them.

The second problem is the `SnapshotTextGone` handling. Duplicating sets the flag to true on the source's timeline and copies the source's old value onto the new clip. That was a guess that duplication takes the static text away from new TextSnapshots, and it is wrong. I will drop the handling here and remove the field from `TTimelineState`. Whatever TextSnapshot code reads the field has to stop doing so, and I still need to find it.

Tests should pin down four things:
- A duplicate at exactly the top script depth succeeds.
- A duplicate one depth above it returns nothing and leaves no clip behind.
- A TextSnapshot of the source taken after duplication still returns its text.
- A TextSnapshot of the copy also returns text.